The simulator's command-line options (--address, --fault-count, --seed, --max-delay) and its standard-input commands read numbers in a different way from rdx450-cli. The stdin commands even take 0x hexadecimal. A user who types "0300" or "0x12C" gets results that don't match the CLI tool. Every tool should accept the same strict decimal numbers, with leading zeros ignored, as configuration files store values.

Today the strict decimal rule lives only in rdx::cli as parseDecimal. It trims blanks, allows an optional minus sign, takes 1 to 12 digits and nothing else, then calls toLongLong with base 10. The simulator parses its own numbers. main uses plain toInt/toUInt, and simcommands' number() calls toLong with base 0, so "0x.." counts as hex there. I am moving parseDecimal into the common numbers module in the rdx namespace, next to textToInt32, so the CLI, the simulator and simcommands all share it. I prefer this to copying the function or fixing each toInt call. While moving it, I am changing it so that value is written only when the conversion succeeds.

The cli header drops its declaration, and cli's source includes common/numbers.h. In the simulator, a small decimalOption helper adds the lo..hi range check. --seed needs the range up to 4294967295, which 12 digits can hold. Tests should check that "0300" gives 300, that "0x12C", "+5", "1e3", "" and "-" are refused, that a 13-digit number fails, and that blanks around the number are accepted.